Parameterized test cases built from our case structs show up in GoogleTest output, and so in CTest's test list, as raw byte dumps. The case's own name should be printed instead, so the listings are readable. The name-generator lambda that every test file copies should also live in one shared place.

Today each parameterized test file either writes the lambda `[](const auto& info) { return std::string(info.param.name); }` inline in INSTANTIATE_TEST_SUITE_P or defines a file-local `caseName` copy of it. That gives good test names. But GoogleTest has no printer for our plain case structs (NavigationCase, PageCase, SetSizeCase and the rest). It falls back to dumping the object's bytes in the parameter description, and that noise ends up in the CTest listing. I'll put one `caseName` in the shared testing header next to `pumpUntil`. Beside it goes a constrained `PrintTo` template that writes `named.name` to the stream.

The constraint, that `name` converts to std::string_view, keeps the template from capturing every type. A `const char*` parameter such as CancelTest's, or a case struct with no name, still gets GoogleTest's default printer. GoogleTest finds PrintTo by argument-dependent lookup in the case type's namespace. The structs live in anonymous namespaces under ozlyn::host or ozlyn::host::detail, not in the testing namespace. So each test file needs `using testing::PrintTo;`. Files that don't yet include the support header, such as the opener-rules and navigation-rules tests, need that include too. The local caseName copies go away. A check worth making is that `--gtest_list_tests` prints the case name rather than bytes.